The end-to-end delay test checks the label's stylesheet for the literal word "red". That ties the test to one spelling of the delay colour, so any change to how the colour is written breaks the test, though the behaviour is unchanged. The test should follow the colour the label actually uses.

In ADelayTurnsTheLabelRedAndBlinkingUntilItEnds, once the simulator reports a delay, the test waits for delayed(), checks the Korean delay text and blinking, and then asserts that styleSheet() contains "red". The widget owns that colour, and the test repeats it as a bare string. If the colour becomes a hex value or a different shade, the assertion fails for a cosmetic reason. I'd rather have DeliveryStateLabel expose its delay colour as a public constant, kDelayColour, and have the test check the stylesheet against that. That keeps one source of truth.

The widget side needs a look. Its delay stylesheet has to be built from the same constant, or the two can drift apart again. Because QString::contains needs a string type, I'll wrap the constant in QLatin1String, which means it should be a plain const char*. The delay text, blinking and clear-on-zero-minutes checks stay as they are.